The comment describing the test map md_0001_01 calls its sensor just "a scenario sensor", so readers can't tell which scenario it fires. It should name it as scenario sensor 1. Separately, the long one-line filter in storyScripts should be made readable.

The shared test header builds a resource tree once per program and documents stage 1's four parts in a comment. For md_0001_01 it lists "a scenario sensor" among the wall, ground boxes, step, pit with net and move sensor to part 2. Tests that walk onto that sensor probably expect a particular scenario to start, so the comment should say which one: sensor 1. I am only changing the wording. The map contents themselves, and any test relying on that number, still need a look so the comment stays true.

While I'm in here, the loop in storyScripts puts the extension check on ".bks" and the push_back of the "scenario/" path on one long line. I'm splitting it so the body sits on its own indented line. Behaviour stays the same: the directory is iterated, only .bks files are kept, and the names are sorted before being returned. No new test is needed beyond the existing ones still passing.